Training a detector currently runs on a single core. Drawing the detection windows, extracting block features for every window, fitting the per-block PLS models, scanning negatives for retraining and cross-validating the factor count all happen one item at a time, so a full training run takes far longer than the machine requires. Training should use every available core by default, with a way to choose the thread count. The output must not depend on that choice: model files and everything printed should be identical for one thread or many, so runs stay reproducible and comparable.

Today CreateListDetWindows loads each listed file in turn to learn its size, then draws random windows from random_. ExtractBlockFeatures walks the images in order. It crops each window, runs featureControl_ over it, writes the features into a single row-major stage of kStageRows rows, and flushes a full stage into the column-major matrices starting at firstStagedRow. BuildModels then trains and projects the blocks of a chunk one after another. Every loop is serial, the feature loops share one FeatureControl, and that shared state is one reason they cannot simply be spread across threads.

I want each loop to hand its independent work to workers, but anything order-sensitive has to stay in item order. The random draws, the progress lines and the order in which outputs are appended all fall in that category. An ordered-work runner fits this: it calls start in item order, computes side by side, and calls finish in item order. That is better than throwing a parallel for over the existing loops, which would reorder the draws and garble the "\r%d/%d" lines. It is also better than locking featureControl_, which would serialise the costly part. In CreateListDetWindows only the decode moves into compute. Compute records the size, and the draw stays in finish, so the generator produces the same windows as a single thread does. An unreadable image still reaches the fatal error in LoadColourImage, now from a worker. I still need to confirm that the runner's bound argument, which I pass as count, keeps decoded sizes only and does not hold images.

Feature extraction needs one FeatureControl per worker. Worker 0 keeps featureControl_. The others get their own controls, built lazily with SetModelMethods and ActivateModelMethods on the same model, so they register the same instances in the same order and the blocks' instance indices stay valid. Because building one touches the model's blocks, every control has to exist before any worker starts, and ExtractBlockFeatures therefore calls WorkerControl for each worker first. Setup replaces the model, so it must clear workerControls_. Each worker also gets its own stage with a list of destination rows, and firstRows gives each image its starting row. Each window owns a unique row, so flushes never overlap even though a flush now scatters by row instead of writing a contiguous run. Leftover rows in every stage are flushed after the run. Nothing waits in finish, so the bound can be count, with a floor of 1 for an empty list.

In BuildModels the blocks are independent. Each worker trains and projects one block into its slot, releases that block's raw feature matrices early to cap memory, and afterwards a serial loop appends the outputs and adds up total in block order. The progress print moves into start, and only when raw features are off, as before. Workers(items) clamps the resolved thread count to at least 1 and at most items, so a small chunk does not spawn idle threads.

Several other places have to change along with this. TrainingOptions needs a threads field where 0 means every core. The header has to document that ExtractBlockFeatures requires featureControl() to hold the model's methods. CrossValidation takes the thread count and sums the fold errors in fold order. The retraining scan gives each worker after worker 0 a copy of the model and offers candidates in image order, so HardNegatives keeps the same set, ties and evictions included.

Tests should pin down that the model files and the printed output are byte-identical for threads=1 and threads=N. They should cover matching window lists from a seeded generator, matching feature matrices including stages that only partly fill, and the empty-image-list case. A Setup that reloads the model after extraction should also be covered.